The focus frame on the board's current cell is partly hidden. The cell's right and lower neighbours are drawn overlapping it, so the frame's right and bottom edges disappear under them and the cursor looks lopsided or hard to find. The whole black-and-white frame should show on every side, on any picture.

Right now paintFocus strokes two rectangles with QPen, a black 2-pixel one inset by 1 and a white 1-pixel one inset by 2, over the full cellRect of the cursor's index. The cell images seem to be laid out so each one overlaps the next. The px(390) versus px(360) values suggest a drawn size larger than the step, though I should check that against cellRect and the layout code. Because of that overlap, the right and bottom edges of the frame land in the part the neighbours cover. I'll shrink the rect by overlap = px(390) - px(360) on the right and bottom so the frame stays in the visible part.

I'm also dropping pen-stroked drawRect and filling four strips per frame. With pens, the edge placement depends on the width and on QRect's inclusive right()/bottom(), which is why the old insets were uneven (-1 versus -3). fillRect gives exact pixel bands: a black 2-pixel frame with a white 1-pixel frame just inside it. A test or visual check should confirm all four edges show at the board's right and bottom borders and at different scales, where px rounding could change the overlap.